When a user picks a different filter number and the server connection fails, the error box appears, but the grid still shows the rows and the description of the previous filter. The combo already shows the new number, so the screen shows data under the wrong filter. After a failed connection the grid should be empty and disabled. The description should be cleared. "Suchen" should stay available so the user can retry the same number.

Right now filter_inh calls m_api.Connect(false) inside trapped, and if that fails it returns at once. The error message is shown, but vis(false) never runs and nothing about the table is reset. The old rows, filtbez text and enabled grid stay exactly as they were under a combo that already names the new filter. Moving vis(false) ahead of the check hides the buttons in both paths. On failure I clear filtbez, reset m_table (rowCount and deletedCount to 0, allFetched true so nothing tries to page from the server, readCursor empty) and disable TDBGrid1. Then I rebind and refresh it inside its own trapped call, so that a second failure still goes through the error box. I enable only BUSuch, because "Suchen" retries the same number. Returning before the normal path avoids touching the server again.

The test should load filter 7 with a row, then make connect fail while picking 12. It checks for exactly one message and that the grid is disabled with exactly "rebind" and "refresh" calls. It also checks rowCount 0, allFetched true, an empty filtbez, and buttons false, false, false, true. Separately, the setFocus try/catch can become a plain discarded call, as FMPass now does. The existing focusFailure test should still pass.